The local type-spec variable in `create_column_type` carries the generic name `spec`, which says nothing about which type it describes. I want it renamed to something that identifies it as the Column type's spec, so the code reads clearly. No behaviour should change.

`create_column_type` builds a slots table, fills a `PyType_Spec` named `spec` with the name "quorlin_cn0.Column", the basic size `sizeof(ColumnObject)`, an item size of 0, the flags default, immutable-type and GC, and those slots. It then passes its address to `PyType_FromModuleAndSpec` along with the module and no bases. The only issue is the name. `spec` is vague, and in a module that probably defines more than one type, a name that states which type it describes is easier to scan and to search for. Other type-creation helpers may follow a `<thing>_type` pattern, but that still needs a look before I treat it as a convention.

I rename the variable and its single use in the `PyType_FromModuleAndSpec` call, and realign the continuation line. The spec's contents and the call stay exactly as they are. The spec stays a local, because `PyType_FromModuleAndSpec` copies what it needs, so nothing about lifetime changes. Nothing else references this local. No new test is needed beyond the existing ones still passing: the type name, size and flags are unchanged.